When the disk fills up while a note is being stored, jotpad has no test showing that the user hears the real reason and where. The same holds when turning on "start with the system" fails for lack of space. A user should see a non-modal notice that starts with the usual "note not saved" wording and says 磁盘空间不足,无法写入 along with the folder concerned, so they know to free space there. The typed text must stay in the editor. For the autostart setting, the notice should read exactly "设置没有保存：磁盘空间不足,无法写入<folder>。"

The existing test, toldAtStartAndAtStore, covers four broken stores. One is a damaged file the user owns, one is a folder where the store file should be, and two are read-only setups, with and without a file. Each row gives the text expected at start and the text expected after a failed store. A full disk is the missing case, and it differs from the others because the store opens fine. So it shares the readonly setup branch that calls openStore and expects 0. Unlike readonly, it does not make the folder read-only, because it does not start with "readonly". Its start reason is an empty QString, so nothing should be told at start. Only the store that follows the typing pause fails.

To get a full disk without mounting a small filesystem, which would need privileges the test runs lack, I lean on a shared test helper, FullDisk::Limit. It caps how many bytes may still be written under a folder, and the repair and backup suites use it for the same purpose. For the note row I allow 1000 bytes, so the write is cut short partway rather than refused outright. That is the realistic shape of ENOSPC during an SQLite commit. I hold the limit in a unique_ptr that is only filled for the "full" row, so the other rows run unchanged. Its scope reaches past the wait for the notice, so the cap is still in force when the store after the pause happens.

The notice must name the reason and also the store's folder. I check for QDir::toNativeSeparators of the absolute temp path, because a Windows user would see backslashes. The existing checks still apply: the text starts with 便签没有保存, the notice is not modal, exactly one notice appears within the timeout, and a screenshot is taken. For this row the screenshot is named store-failed-full. The closing comparison of the file's bytes against what was there before also needs a look for the full row. A store cut short should probably leave the earlier bytes whole, and I need to confirm which branch of the final check the row falls into.

The autostart checkbox writes a desktop entry under the user's config folder. I point XDG_CONFIG_HOME at a folder inside the temp dir and create its autostart subfolder. That way the write lands under the limited folder and the user's real config is never touched. I wait until the calendar has all 42 cells and has finished loading, so the click is not racing the start-up. Then I cap writes at 0 bytes only around the click of checkBox_startrun. The limit is dropped before the notice is awaited, which shows that the failure is told even after space comes back. The notice text is compared exactly, including the full-width colon and the trailing 。, because that wording is what the user sees.

On the production side, the store path has to recognise a full disk, SQLite's SQLITE_FULL or a short write, and map it to 磁盘空间不足,无法写入 plus the folder. It must not fall back to the generic "cannot open or write" message. The code that writes the autostart setting has to report its failure through the same notice mechanism instead of failing silently. I still need to check how that writer surfaces errors today.

Beyond the text, the tests should pin down four things. A full disk is not reported at start. Exactly one notice appears per failure. The folder appears in native form. The other rows behave as before.